The UTF-8 encoder in appendUtf8 spells out each length range as its own branch, repeating nearly the same shift-and-mask lines four times. That makes it long and easy to get subtly wrong when reading or editing it. It should be written more compactly while producing exactly the same bytes for every code point it encodes today.

Right now appendUtf8 picks one of four branches by comparing c against 0x80, 0x800 and 0x10000. Each branch writes a lead byte (the value itself for ASCII, or 0xC0, 0xE0 or 0xF0 OR'd with the high bits) and then continuation bytes of the form 0x80 | (six bits). The only real differences are how many continuation bytes follow and which lead marker is used. I plan to compute that count once from the same three thresholds and look up the lead marker in a small table indexed by it. The lead byte is then the marker OR'd with c shifted right by six times the count. A countdown loop emits the continuation bytes from the highest six-bit group to the lowest. For ASCII the count is zero, the marker is 0x00, and the loop does not run, so the single byte is c unchanged.

This is purely a restructuring. Output has to match the old code for every input, including values at or above 0x10000, which still take the four-byte path. A test should compare byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few values in between.